The scheduler is gaining a programme guide, but a programme picked there cannot yet become a new schedule. The new-schedule window can only be filled by hand. Picking a programme should open that window already filled in, as if the user had typed it, so they only need to check it and confirm.

Today the only code that fills every field from an EditedRecording is in qvschededit::load. It checks the period option, the reminder, the external tuner, the end-date box, the four pickers, title, channel, WinTV-off, duration and week days, then calls UpdateEndTime so the linked fields agree. I will move that body into a protected fill on qvschednew. load will keep only the task index and name and then call fill, so the editor behaves as before. A public preset will then serve the guide. Copying the field code a second time would let the two copies drift apart.

A preset recording differs from an edit in a few ways. WinTV-off should stay as the options start it, so preset copies the box's current state into the recording before calling fill. Checking the period option probably does not run OptPeriod_Click, so I call it explicitly. Week-day boxes are ticked from the mask only for TriggerType::Weekly and cleared for every other period. ChkWeekDayRnt then reads the mask back from the boxes. Tests should check that period() matches the preset, that weekDays() equals the mask for a weekly preset, that no boxes are ticked for a daily preset, that WinTV-off ignores the incoming value, and that editing an existing schedule still loads the same fields.